The multi-selection tree widget gives its parent no say over selection. Panes that use it need three things. They need to move the keyboard focus to an item without disturbing what is selected. They need to turn multi-selection off so the tree acts as a plain single-selection tree, keeping only the focused item selected. They need to refuse particular selection changes before they happen, whatever causes them: a click, a key, the rubber band or a call from code. Without this, a pane cannot protect items that must stay selected or unselected.

Today the tree decides selection on its own. It handles its own clicks, Ctrl/Shift extension, a right-click on empty space that clears the selection, the rubber band and the collapse deselection. Outside code can only read the result afterwards, and setting the current item through the usual Qt path also changes the selection. I need a focus call that only moves the current item, using the selection model's NoUpdate flag. I also need a switch that drops the custom right-button rules and leaves only the focused item selected.

A veto is harder because selection changes come from many places: my own SetSelected and SelectRange, and also QAbstractItemView's built-in mouse and key handling. Hooking every one of those paths would be fragile. The single point they all pass through is QItemSelectionModel::select. So I plan to install my own selection model in the constructor. Its select applies the change with signals blocked and compares the selected rows before and after. For each flipped item it emits itemSelectionChanging with a refuse pointer and reverts any refused item. Only then does it emit selectionChanged with the net difference. Replacing the model breaks QTreeWidget's private connection to its selection-changed slot, so I have to reconnect that by name. If nothing is connected, or multi-selection is off, select passes straight through. The signal must be delivered directly, because the refuse flag is read right after the emit.

Edge cases include deselecting the anchor or focused item as part of a range, collapsed items that the walk skips, and a refusal on an item the user clicked directly. The header comment and declarations need updating as well.

The tests should pin down that FocusItem, including with null, leaves the selection untouched. They should check that SetMultiSelect(false) keeps only the focused item, stops a right-click below the rows from clearing it, and returns the previous setting. They should check that SelectRange asks about each flipped item in tree order: the deselection of "0", then "1", "2" and "3". Refusals must hold, so "0" stays and "2" stays unselected. Finally, a real left press on row 2 must also go through the veto.